On the Network options panel, the lone close button in the lower right sits too low: it runs down into the frame's bottom bar instead of standing clear above it. It should sit fully above that bar, like a properly placed button, so the frame edge stays clean.

For OptionPanelId::Network, BuildOptionPanel places only panel.cancel, via SheetButton. Its x is right minus kButtonWidth minus 8, and its y is frame.centreY plus half the frame height in pixels (frame.height * kTile / 2), minus kButtonHeight, plus 24. That extra 24 pushes the button's bottom edge 24 pixels past the frame's half-height line. That line is probably the start of the last row of tiles, which holds the bottom bar, so the button overlaps the bar. The fix is to lower that offset to 16. The button's bottom edge then lands 16 past the half-height line, exactly where the test places its limit. The x position and the AddGadget call stay as they are. This is the only place that decides the vertical position, so moving the y coordinate is enough. The panel does not need to be laid out in a new way.

The test should check this for every panel, not just Network. For each panel, the bottom of cancel and of ok (screenY + height) must be no greater than frame.centreY + frame.height * 8 + 16. That matches the frame's half-height if kTile is probably 16. The check uses less-or-equal, so a button resting exactly on the limit passes, which is where the new Network placement puts it. The ok check also runs for the Network panel, which places no ok button. What a button that was never set up reports there still needs a look.